The evaluation window ("Auswertung") misleads the user in two cases. When the evaluation table cannot be opened, for example because another VOK->ZEM holds it, the user already gets an error, but an empty window still opens and looks as if no evaluation exists. When a run was killed part-way, its table is shown under the normal "last evaluation" heading as if it were complete. The main window also depends on a manual disable/enable pair and a manual focus save. It should always come back enabled and focused, whichever way the window is left.

Right now `AUSWERTUNG` saves the application focus, runs `DICTEDIT().CREATE()` inside a private scope, and then restores the focus by hand. `CREATE` disables `mainDialog()` on entry and enables it again only at the very end, after the window loop and after destroying the browse and the dialog. It opens the files, catching `plat::RuntimeError` from `DBFILES`, and selects the ART area. It sets `nLastrec` to 0 when ART is not open, but it still builds and shows the whole window. The browse blocks other than `firstPosBlock` each check `tbl::USED()`, so they don't crash on an empty area. The window simply shows nothing, which reads as "no evaluation exists".

The heading has a similar problem. If the first record has a positive KNUMM, `lastRunHeading` is shown, and nothing checks whether that run actually finished. A table left behind by a killed run passes as the last evaluation.

My plan is to stop as soon as ART is not open: destroy `oDlg` and return. The error box has already told the user what happened. With ART guaranteed open after that point, `nLastrec` comes straight from `LASTREC()`, and the `artOpen()` check around the heading goes away. In front of the normal heading I add a check: when `nLastrec > 0` and `evaluationIncomplete()` holds, the caption is `incompleteRunHeading` with the same DATA/DATB dates and count. Otherwise the existing KNUMM rule applies. Because of the `nLastrec > 0` condition, an empty table never gets the incomplete heading.

For the main window and focus, I'd rather not keep the disable/enable pair and the focus save in two different functions. The early return would skip the `enable()` at the end of `CREATE`, and so would any throw between the two calls. The other dialogs are moving their hand-written `APPEVENT`/`dispatchNextEvent` loops to `plat::ModalLoop`, which is scoped, so I'll do the same. `DICTEDIT` gets a `loop_` member built from `mainDialog()` in the constructor. That lets me drop the manual disable/enable in `CREATE` and the focus save/restore in `AUSWERTUNG`. The export dialog keeps its loop declared before the window so the focus goes back after the window is gone. I need to check that `loop_` is declared before `oDlg` in the header, because members are destroyed in reverse order of declaration. `windowLoop` becomes a `loop_.run` callback that keeps the old behaviour: EVT_CLOSE reposts EVT_CLOSE and ends the loop, and ESC calls `DELKEY()` and ends it.

Two smaller cleanups come along. The buttons other than `otex`, `oGroup` and `rbrowse` are only used inside `CREATE`, so they become locals. The ESC button's callback then captures the button itself instead of `this`. The header needs those members removed, and any other code still using them needs checking. The seven browse navigation blocks are also duplicated in the file editor. I'll replace them here with the shared `browseSelectedArea(*rbrowse)` helper from `common/areabrowse.h` and add the `modalloop.h` include. Whether the helper keeps the `USED()` guards still needs a look, though this window now never reaches the browse without an open table. On the early-return path `DELKEY()` is no longer called. I think that is fine because no loop ran, but I'll confirm it.

Tests should cover three cases. With ART unavailable, `AUSWERTUNG` opens no window, the main dialog ends up enabled, and focus returns to where it was. With a table whose run is marked incomplete and has records, the caption is the incomplete heading and not the last-run one. ESC leaves the loop with `DELKEY` called, and EVT_CLOSE is posted again so the caller sees it.